Converting an old Jet file in place has two problems. First, when a table in the source holds the same key twice, the copy fails with a bare database constraint error. The user cannot tell which table, column or value is at fault. It should fail with a readable message that names the file and says what is duplicated.

Second, leftovers from killed conversion runs should be cleaned up at the next start. That cleanup must never delete the half-made copy of a file that another run is converting at that moment.

Today the child process catches a platform::NumberedError and writes "E<number>\n<description>" to the pipe. A primary-key clash while copying rows probably reaches that point only as a generic database error, or as a std::exception with kUnreadable. The row copier is changing to throw a DuplicateKey that carries the table, the column and the key value. There will also be a duplicateKeyError(path, d) that turns it into a db::DbError with its own number and German text. So the child needs its own catch for DuplicateKey, placed before the NumberedError one. I'm moving the pipe formatting into a small failed() helper so both catches write the same "E" record without repeating the byte layout. The std::exception and catch-all branches keep what they write today.

The second issue is in convertInPlace. The new-file path is registered with TempFiles via add(), so any later run sweeping leftovers can delete it, even while its owner is still converting under the sole lock. I'm registering it with addHeld(newFilePath(path), path) instead. The note then records the source path as a guard, and a leftover is removed only once that guard's lock can be taken alone, never while another run holds it or this run does.

I'm calling db::removeLeftovers() before this run enters its lock loop, so it doesn't skip its own file's leftovers because it is holding that lock itself. removeTempFile must also not delete the guard's lock file when that lock file is the same as the temp file's. Tests should pin down three things. A duplicated key should report the table, column and value through the child's error. A held file's leftover should survive a sweep. A leftover with no lock held should go.